When a project's firewall policy file exists but cannot be used because of a YAML error, a failed validation rule or an unreadable file, the firewall falls back to production defaults. It logs the same "No firewall policy found" warning it gives for a missing file, so a broken file looks like an absent one. Callers also have no way to tell which case happened. A rejected file should be reported as rejected, with the file and, where possible, the line to look at. Very long names should be refused at load time, so an oversized file cannot make loading slow.

Today `load_policy` calls `load_policy_file`. On any error it logs a WARN that starts "No firewall policy found at", appends the error and returns `production_defaults()`. The caller gets a bare `Policy`. It cannot tell whether the defaults came from a missing file or a rejected one, and it has nothing to point a person at. `validate_policy` checks only two things: strict mode needs allowed packages, and no allowed entry may normalise to empty. It puts no bound on name length. Later per-name work, such as the typo index in the validator, runs over every allowed name, blocked pattern, prefix and known typo. So a file full of enormous names can make building quadratic.

For the length rule I cap every name at `kMaxNameLength` (256 bytes). Exactly 256 is accepted and 257 is refused. The check covers `allowed_packages`, `internal_prefixes`, each blocked pattern's `pattern`, each known-typo group's `actual`, and each entry in its `typos`. The message names the field and index, such as `known_typos[2].typos[5]`, plus the actual length. Two small helpers handle one name and a vector of names, so the loops stay short. The cap runs inside `validate_policy`, before any per-name work, which is the point of having it.

For reporting, `load_policy` returns a struct. It holds the policy, a `from_file` flag, and a list of problems, each with file, line and message. I read the file myself with `util::read_utf8_file`, bounded by `kPolicyYaml.max_bytes`, then parse and validate. I don't just wrap `load_policy_file` because I need the raw text to locate the line. A read failure becomes a policy error carrying the read error's text. To tell a missing file from a rejected one I use `policy_source(project_root).source == "file"`, which judges presence right now. A rejected file logs "Firewall policy rejected at ..." and records a problem. A missing file keeps the old "No firewall policy found" wording and leaves `problems` empty.

Locating the line works differently for the two kinds of error. A YamlParse error carries " at line L column C" in its message, so I take the last " at line " and read the digits, stopping well before `uint32_t` could overflow. A validation error starts with the field name, so I take the reason up to the first '[' or space. Then I return the first line whose trimmed text starts with that name. The strict-mode message begins with "No", so I map that to `allowed_packages`. Matching by prefix is a heuristic and could probably land on an earlier line that merely starts with the same text. It returns 0 when nothing matches, and a read failure also gets line 0, since there is no text to search.

Changing the return type means every caller of `load_policy` needs a look. Each one should take `.policy` and probably surface `problems` where a person will see them. `load_policy_file` stays as it is for callers that want the raw result.

Tests should pin down several cases. A missing file gives defaults, `from_file` false, no problems and the old log text. A valid file gives `from_file` true. Malformed YAML yields one problem whose line matches the parser's. Strict mode with no packages points at the `allowed_packages` line. A 256-byte name passes and a 257-byte one is refused, with a message naming the field and index, for each field kind including nested typos. An unreadable file that exists reports a problem with line 0.